The tab views reach straight into the main frame's parts. Through the host interface they get the whole address-input part and the whole page-tools part, and they include the gesture, session, home-page and page-tools headers to poke at flags, points and statics directly. Views also find their host through a lookup rather than being given one. This ties every tab view to the internals of several features and makes the view hard to build or test alone. The views should depend only on a small set of host calls that say what they need, with the host handed to each view when it is made.

Today `IViewHost` offers `AddressInputPart()` and `PageTools()`, which return the frame's whole parts. The view source includes `address/AddressInput.h`, `address/AddressInputPart.h`, `gesture/PageGestures.h`, `session/Sessions.h`, `options/HomePage.h` and `pagetools/PageTools.h`. So the view probably reads the gesture list and flags on `CPageGestures`, sets `CSessions::s_bTabsChanged` itself, and calls `::GetIeStartPage` itself. Each view method also fetches its host with `GetViewHost()` instead of holding one.

The seam's own rule is that the frame hands a part out rather than copying its state, and that a call enters the seam only when several features need it. Giving views whole parts breaks the spirit of that, because any field becomes reachable. I'll replace the part accessors with narrow calls that name each need: the gesture command for a set of letters, the started and released flags, the press and link points, a link click at a page point, focusing and reading the address box, noting a typed URL's title, checking and handing off a monitored download, reading the IE start page, and marking the tabs changed. I keep `Gestures()` only for the pages' drop target, and I'll reword its comment to say so. Forwarding each part's whole interface would just rebuild the coupling.

In the frame, each call stays a thin forward. A few details matter. `SetGestureStarted` and `SetGestureReleased` store 1 or 0 so a non-zero BOOL doesn't leak through. `ClickLinkAt` sets `m_ptLink` before calling `SimulateLinkClick(mode)`, since that click reads the link point. `FocusAddressInput` and `GetAddressBoxText` return FALSE and leave the text alone when there is no address box. `NoteTypedUrlTitle` updates only when `TypedUrlTitleKey` gives a non-empty key, that key is already in `m_typedUrlTitles`, and the stored title differs. That keeps the view from adding new entries or rewriting equal ones.

Other pieces have to move with this. The frame header declares the new overrides. `CPlenqExplorerView` takes the host in its constructor and passes it to `CFixedHtmlView`, which presumably keeps it as `m_pHost`, and the per-method `GetViewHost()` lookups go. `CTabs` gets the frame as a third argument so it can hand the host to each child frame, and the frame hands it to its view. `ChildFrame.h` and `OpenTabRequest.h` move from `tabs/` to `view/`, so every include of them needs updating. I still need to look at the other callers for that.

A test with a fake `IViewHost` should check several things. The view builds and runs without the frame's feature headers. A missing address box yields FALSE with the text left unchanged. A typed-URL title is replaced only for a key that already exists, and only when the stored title differs. A link click lands at the point it was given. The gesture flags round-trip as 0 or 1.